Databases created or last upgraded at version 8 lack the storage the new register of guests needs. The migration needs to bring them up to version 9 so the guest register works on existing installations without manual schema changes.

Right now the migration table kSteps stops at version 8, so an existing database never moves past that and never receives whatever tables and columns the guest register depends on. The schema helper AddMissingTablesAndColumns already knows how to create anything absent from the current definition. Probably the register's tables are declared in that schema description elsewhere. So version 9 only needs to call that helper. I won't hand-write CREATE/ALTER statements; those would duplicate the schema definition and drift from it.

The step does no per-stay data work, so it goes in through the whole<> wrapper like Steps 2–4 and 6–8, not as a progress-reporting step like Step5. The schema declaration for the guest tables, and any code that reads the current version, still needs a check. A test should take a version-8 database, run the upgrade, and confirm it ends at version 9 with the guest register tables present. It should also confirm that running the helper on an already-complete schema changes nothing.